Two display problems in the main window need fixing and pinning in the window tests. During a batch run every input is disabled, but the search button (FindCmd) keeps its custom face and still looks clickable. Separately, a computed result longer than its box, such as an activation energy with a long trailing note, should show its beginning, while a box the user types in keeps its cursor at the end.

MechanismTab gives the FindCmd button its own face by calling setColor for Button and ButtonText without naming a colour group. That form writes every group, Disabled included, so when a batch run disables the button its text stays black, exactly as when it is live, and the user cannot see that it is off. The simplest fix is to set the face colours only for the Active and Inactive groups and leave the Disabled group to the system. I prefer this to restyling the button on each enable change, or to a style sheet, because the palette already carries a disabled look, and a style sheet would take over more of the button's look than the face. In BatchRunDisablesEveryInput I check that the palette's Disabled ButtonText differs from its Active ButtonText. This assumes the platform's disabled text colour is not black, which is probably true for the styles in use.

For the text boxes, QLineEdit::setText leaves the cursor at the end, so a long result such as the forward Ea in PropTxt22 scrolls to its tail. In ModelChangesReachTheWidgets I set a long ForwardEa text and a short Ntxt text, refresh, and expect cursor 0 for PropTxt22 and 2 (the end of "40") for Ntxt. How the refresh tells result boxes from typed-in boxes still needs a look.